The controller's player state and character tracking need tests, and the character tracking needs fixing. A controller should get its player state from the world's authority game mode. That state should carry the mode's default player name and be owned by the controller, and it should be destroyed with the controller. With no authority game mode, no player state should appear. A controller's character should also reflect the pawn it possesses: the character after possessing one, and nothing after possessing a plain pawn. Player setup during travel relies on both behaviours, so they must hold.

Today `AController::AssignPawn` does not use a type check to find the character. It walks the pawn's class chain looking for a class named "Character" and then `reinterpret_cast`s the pawn. The comment there says the character class is not part of the engine's base classes. Now `ACharacter` exists as a real type, so this name lookup is fragile and no longer needed. I'll replace it with `Cast<ACharacter>(Pawn)`. That also clears `Character` to null whenever the new pawn is not a character. In `CreatePlayerState`, an empty name is currently filled through `SetPlayerName`. I want to store the game mode's `DefaultPlayerName` straight into `PlayerName`. `SetPlayerName` probably does more than store the string, and a freshly spawned state shouldn't trigger that; I still need to check what it does.

In this test file I'll add two tests. The first spawns a controller and calls `CreatePlayerState` while the world has no authority game mode, expecting no player state. It then spawns an `AGameMode`, sets it as `World->AuthorityGameMode` and gives it a default name of "Pilot". It checks that the new state has that name and has the controller as owner. Destroying the controller must leave the state pending kill and clear the controller's pointer. At the end the test resets `AuthorityGameMode` to null so later tests in the fixture start clean.

The second test spawns an `ACharacter` and possesses it, expecting `GetCharacter()` to return it. It then possesses an ordinary pawn from `SpawnPawn` and expects `GetCharacter()` to be null. That catches a stale character left over from the previous pawn. For these tests I need the Character and GameMode headers.